Reading one piece of a request body is written out twice: once in the forwarding loop and once in the body-draining loop. Each copy sets the body buffer, arms the idle timeout, reads, disarms and works out the byte count. The two copies can drift apart. I want one shared routine for this, with no change in behaviour.

Today Forward's body loop points parser_'s body at buf_ with size sizeof buf_. It arms c_.stream with bodyIdleLimit(), calls http::async_read_some, clears the timer with expires_never, and passes the error through unlessBufferDone so that need_buffer does not count as a failure. It then computes n as the buffer size minus the body size the parser has left. drainBody does the same steps with its scratch array. I am moving these steps into one helper next to drainBody. It takes the connection, the parser, a pointer to the room and its size, and returns the cleaned error code together with the bytes read.

Both callers then replace their copied steps with a call to the helper. The size limit checks stay as they are: maxBody with refuseBody in Forward, and kDrainLimit in drainBody. So do the "read body" failure paths. One ordering detail matters. The count has to be taken after the read finishes. The timeout has to be cleared whether or not the read fails. The helper does both. The helper's declaration goes in the shared header next to unlessBufferDone. A test should check that a body larger than the buffer still arrives whole across several pieces, and that a stalled sender still fails within the idle limit.